The program and the sample knowledge base speak only Polish, so English users cannot follow a consultation. The program's own texts should be available in English, and the sample base's questions should have English wording. Where a base has no text in the requested language, Polish should still be shown.

At present the sample's texts base has a Polish line for `silny_mroz` and no English one. So `display_text("silny_mroz", "en")` falls back to "Czy jest silny mróz?", and the test records this as "no English: Polish". The program is getting an English mode, chosen through `set_language` or the environment. `display_text` with no language argument will then use the program's language. For that mode to be useful on the shipped sample, the texts base probably needs English records next to the Polish ones, "Is there a hard frost?" for this name, rather than only translating the program's strings.

I am changing the test so "en" now returns the English text. A language the base does not have, "de", still has to fall back to Polish, because that fallback is the behaviour the old expectation was really guarding. The call with no language must still give Polish. That holds only while the program's language is Polish, so I still need to check that no other test in the same process leaves the language set to English. The base without its texts file must keep returning an empty string.